When the device gives no value for an object (a failed read, an object it lacks, a walk column that ended), the bound controls on a page do not show that plainly. An unsigned edit, for instance, shows the literal text "(NULL)", and a control that held a value before may keep showing it. Every kind of bound control should show nothing in that case, clearing anything shown earlier. The binding should report such values as not understood, and a later write should leave them out unless the user types a new value. Otherwise users see placeholders or stale data, and a write could send values the device never gave.

Today ValuesToControls puts the value text into the control as it is. For an unsigned field, "(NULL)" lands in the edit verbatim, and the table case expects exactly that. The library appears to use "(NULL)" and "(NOTDONE)" to say that no value came back, so these texts are markers, not data. Passing them through shows a placeholder at best. In a combo box, radio group or address field they probably match nothing, so the earlier selection or text may stay on screen.

I want the binding layer to recognise both markers in one place and not patch each page. For each kind of control, "nothing" means a different state. A combo box or radio group has no choice. A list check or truth box is unchecked. The text, hex, unsigned and label controls are empty. The address control has four empty parts, which the test helper renders as "|||". Each of these items should also show up in NotUnderstood, the same route by which other unparseable values get named, so a status line can name them. The collected value of an empty unsigned edit is still "0" in the table, so the collected text alone cannot keep a bogus write out. KeepsDeviceValue has to say the item is kept as the device has it until the user types something, and then it is written.

The test should first show real values in all nine controls and confirm that nothing is reported. It then gives every item "(NULL)" and runs the same steps again with "(NOTDONE)". After each, it checks every control's shown state, checks that NotUnderstood lists all bound items, checks that the unsigned item is kept, and checks that typing "7" makes it written. The existing table row changes to expect an empty display for "(NULL)" while still collecting "0".